The serve tests cannot check how the server stops when a signal arrives during a transfer held at the gate. Today a test can only send a signal and wait in a single step. The test needs to send the signal, see the "received, stopping" line, open the gate, and only then wait for the exit. That wait should still have the guard against a hang and still return the exit code and output.

BackgroundProcess::Stop now does two jobs. It sends the signal with ::kill, then loops on Collect until both pipes close. If the deadline passes first, it sends SIGKILL, tracked by a local flag that starts true when the signal sent was SIGKILL itself, and then it reaps the status. The test cannot act between the signal and the wait. So I split the waiting half out into a public Wait, and Stop becomes kill plus Wait. The killed flag has to become a member, killed_, so Stop can still record that SIGKILL was sent and Wait will not send it a second time. Both Stop and Wait return an empty result when pid_ <= 0. I also reword the guard comment to say "does not end" rather than "ignores the signal", since Wait can follow a Signal or nothing at all.

Server gets a thin Wait wrapper, and the header declares Wait and killed_. The new parameterised test, now run for SIGHUP too, sends the signal with Signal. It waits for the "received, stopping" log line, removes the gate, then calls Wait. It checks for exit code 0, DTR ending high, the single latched word for 7074, the stopping line printed before "7074 kHz programmed", and "stopped" as the last line.